When a second instance of a node starts with a role whose identity file is already locked, it exits with status 1 and says only that the file "is already held by another running process". It does not say which process holds it, so the user has to hunt for it. The message should name the holder's pid and command line, so the user knows what to stop.

Today `load_or_create_uuid_in` calls `acquire_identity_lock`, and when the flock fails it prints a fixed message and exits 1. Nothing looks up the holder. Since the lock is a flock, `/proc/locks` lists the holder's pid next to the file's device and inode. I can stat the path, find the FLOCK line whose major:minor:inode match, skip the "->" lines of waiters, and read `/proc/<pid>/cmdline`. The args are NUL-joined, so I join them with blanks and blank out control characters. When nothing matches, the result is empty. When the command line can't be read, it is "another process", and in that case the stderr message adds no extra line. I'll expose this as a function so others can use it too. The launcher probably wants it to explain why it won't start a node.

The test should pin down the exact stderr: the existing sentence, then "It is process <pid> (<probe> sender)." on the next indented line. The function should return that same string while the holder runs. It should return "" once the holder has closed stdin and exited, which proves the lookup is not stale. Status 1 and empty stdout stay as they are.